Importing feeds, adding a feed by URL and adding a group heading each repeat the same steps: put the feed into the list, add a blank list-widget row without emitting signals, hook the feed and redraw it. The copies can drift apart. Row insertion should behave the same way on all three paths.

Right now ImportFeeds makes a TFeed for each ticked line. It calls FeedList().Add, adds an empty item to lbFeedList under a QSignalBlocker, then calls HookFeed and feed->Changed(). AddFeed does almost the same. PromptAddGroup differs in two ways: it calls FeedList().Insert at a chosen row and uses insertItem instead of addItem. I will put these steps into one helper, InsertFeedRow(Row, Feed), and make it take a row. Passing Count() then covers appending as well. The plan is that the helper calls Insert and insertItem, which is probably why Insert is used rather than Add. I still need to check that FeedList().Insert at Count() appends exactly as Add did.

With that, ImportFeeds becomes one call per ticked feed, and this file no longer needs the QSignalBlocker include. SaveDefault still runs once, after the loop. AddFeed reads the row before inserting, so it no longer subtracts one. It now calls SelectFeedRow after the feed is hooked, not before. A test should check that an import appends rows in order and that each row draws its feed's title. It should also check that a group heading lands at the selected row and that the model and widget counts stay equal.